The test for the network settings command is hard to read. It loops over desktop/installed pairs, builds strings and compares one joined line. It should plainly check two things: on GNOME the installed control center opens on its wifi page, and on KDE with nothing installed there is no command.

Today settingsCommand iterates over an initializer list of pairs, ubuntu:GNOME with gnome-control-center and KDE with an empty string. For each pair it builds a lookup lambda and calls NetworkSettingsCommand::choose. It then joins each result into a string, or writes "none", and compares the whole thing with "/usr/bin/gnome-control-center wifi, none". That works, but the pair loop and the joined string hide what is being asserted. A mismatch also yields one long string diff. The other test files here are being trimmed and simplified at the same time, so this fits that direction.

I'll use a single lookup that only resolves gnome-control-center to /usr/bin. I'll call choose for "ubuntu:GNOME" and for "KDE" with that same lookup. One QVERIFY checks that the GNOME result exists and the KDE result is empty. A QCOMPARE then checks the GNOME program plus arguments, "/usr/bin/gnome-control-center wifi". Sharing one lookup is fine here, because the KDE panel name is not gnome-control-center and so resolves to nothing. The verify must come before dereferencing gnome.